In camera mode 0 with binning, the simulated sensor always sums 2b rows of a single mosaic colour into each transferred row. The library's raw-frame reference correction assumes different row pairs, which mix both colours with binning 3 and 5. Simulated frames therefore disagree with what the correction expects. The default should follow the correction's pairing, and a `binned_rows=pairs|colour` setting should keep the single-colour behaviour available.

Today `covered_rows` handles mode 0 in one way only. Each block of 4b sensor rows gives two transferred rows: the 2b even rows, then the 2b odd rows. With binning 1 this already yields top/top+2, top+1/top+3, top+4/top+6, which is what the correction expects. With larger binning it does not. I don't want to drop the one-colour model, because it is a plausible camera behaviour. So I keep it behind a new `colour_rows` flag in `SensorParams`, default false, and give `covered_rows` a defaulted parameter so existing callers compile unchanged. The new default branch sums 2b rows starting at top + 2b·i, in pairs two rows apart. Each pair starts on the row's own colour or one row earlier, and the phase advances per row unless 2b is a multiple of 4. Odd and even b therefore behave differently, and b = 2 needs checking alongside 1 and 3.

`render_frame` must pass `p.colour_rows` in all three of its calls: the smear first/last scan and the per-row loop, whose row offset keys on `ys[0]`. The config parser and the documentation need the `binned_rows` key. I should also check that rows past the sensor are still left out. The test should cover b = 1, 2, 3 in both modes. It should pin that every sensor row is covered exactly once, that rows are single-colour when `colour_rows` is set or b is 1, and that the summed values match.